The minute's work, alarm firings and the spoken time pause by sleeping in nested event loops, so closing the program has to reach in and interrupt those waits. They should instead run as steps on the ordinary event loop that the close can simply stop. The real-clock test, which checks when each minute's chime or 5 s pause begins, must keep measuring that moment.

In this test, HorlogeMurale wraps an HorlogeReelle. Its attendre override notes each wait that begins at second 0 of a new minute with a length of 0.5 or 5.0: the chime at the top of the hour, or the 5 s pause. It records the millisecond in minutes, fills secondes and vues, and then sleeps through reelle.attendre. It also forwards interromptAttentes. The clock interface is losing interromptAttentes, and the minute's work will probably schedule its pauses with plusTard rather than block in attendre. So the override no longer compiles, and it would stop seeing the pauses it is meant to time.

I am moving the recording into a plusTard override that logs exactly as before and then hands the context and continuation on to reelle.plusTard. I keep the test on the real clock rather than the virtual one, because what it measures is real timing. attendre stays, but only delegates to the real wait. The conditions are unchanged: second 0, s equal to 0.5 or 5.0, and derniereMinute, which keeps only the first pause of each minute. I only reword the comments from "wait" to "pause". The assertions that read minutes, secondes and vues should still hold, but they need a look now that pauses are timers.